The projects list and its report round a project's hourly rate. The grid shows two decimals, so 87.4567 appears as 87.46. Both should show the rate to the decimals it is billed with, as the timesheets and invoices do, so hours times the shown rate matches the amount.

Right now the PR_RATE column goes through FormatFixed2 in DBAdvStringGrid1GetDisplText, and the ProjectRate report value goes through FormatAmount. Both stop at two decimals. A rate can hold up to four decimals, so 87.4567 shows as 87.46, and the printed rate no longer multiplies out to the billed amount. FormatRate already exists and does the right thing: it keeps four decimals at most and two at least, so 80 still reads 80.00 and 12,345.678 keeps three decimals. Calling FormatRate in both places fixes it. A rate-specific rounding in this frame would only duplicate that rule. The timesheet list gets the same treatment in its own code.

Zero and null need a look. The grid passes Value.toDouble(), which turns a null into 0, so 0.00 may show where the old code showed the same. The Audit project's null rate has to stay blank, and the test should check that. For the tests, one project gets the rate 87.4567, and the grid column, the report line after "Logo", and the two-decimal 45.00 case should all assert the exact text.